The German message telling the user that a PDF file cannot be written exists as separate copies: one in the PDF joiner and three more in the PDF exporter. They can drift apart. Serial PDF output now joins part files, so both paths should report the identical message from a single place.

Right now the joiner has a file-local constant kWriteError with "Die PDF-Datei kann nicht geschrieben werden." It uses that constant when a part file fails to open, when the part list is empty, and when the trailer or the commit fails. KVPdfExport repeats the same literal three times in startPage and finish. The new serial PDF path writes part files through the exporter and then joins them, so a failure can reach the user from either class. If one copy of the text ever changes, the same failure will read differently depending on where it happened.

I considered keeping the joiner's constant and having the exporter use it, but the exporter is the more basic class and the joiner already sits next to it. So I give KVPdfExport a static writeError() and have both classes call it, and I drop kWriteError. The message itself stays the same. A test should check that a failing join and a failing export report the identical string.